Reading and writing our text files breaks in a few real cases. At start-up, if something other than an ordinary file sits at the order file's name (a pipe, a device, a directory), the read can block or run without end. An oversized file is read whole. Error codes are too coarse: bad paths, running out of handles and quota errors all show up as "not found", "access denied" or a raw number. Saving plain text also fails in a directory that is read-only even when the file itself is writable. I want clear, correct error codes and no hangs.

Today `ReadUtf8TextFile` checks `file.exists()`, opens the name with `QFile` and calls `readAll()`. Opening a FIFO for reading blocks until a writer appears, and a device like a zero source never ends, so the window can hang at start. Nothing limits the size either, and `readAll` builds a `QByteArray` that then gets copied into the `std::string`. My plan is to accept only a regular file. On Unix that means opening with `O_NONBLOCK` and then checking again with `fstat` through the handle, because something could replace the name between the `QFileInfo` check and the open. Anything that is not a regular file is reported as AccessDenied. The caller passes a byte bound, and a bigger file becomes a new TooLarge kind. I read straight into a `std::string` of the file's size. If the file shrank in the meantime, I resize to what was actually read.

Error classification is split into two paths today. On Windows, `failure()` prefers `GetLastError()`, and `kindOfWindowsError` treats ERROR_PATH_NOT_FOUND as NotFound. On other systems it uses `kindOfErrno`. I'll merge these behind one `lastSystemError`/`kindOfSystemError` pair, one per platform. I'll add BadName for bad paths, ENAMETOOLONG, ENOTDIR and ELOOP, and TooManyFiles for EMFILE/ENFILE. Quota and file-too-large errors join DiskFull. On the caller's side these map to run-time codes 3, 4 and 106, and that switch has to learn the new kinds.

Writes lose their error number. `clearSystemError()` runs once before `fill`, and the sink never records the errno of the `write` that failed. A later call, or the flush, may overwrite it. I'll capture the error inside the sink at the moment a write falls short and build the failure from that value. The flush gets its own clear-and-check. When `commit()` fails, the current code always says "not while writing", with AccessDenied when the system gave no error number. But Qt can hold back a write error until commit, so I'll look at `file.error()`. WriteError or ResourceError means a failure while writing (DiskFull when the system gives no error number); anything else stays a failure to put the file in place.

For the read-only directory, the temporary-file approach can't work at all. I considered dropping atomicity everywhere, but the UTF-8 order file has to keep its guarantee that a failure leaves the old file intact. So only `WriteTextFile` gets an in-place fallback. It is set through `QSaveFile::setDirectWriteFallback`, or directly when the directory is marked read-only. It applies only if the target is a regular file, since opening a pipe for writing would block. On Windows the folder read-only attribute still doesn't count. The header comment has to say clearly that this path can leave an incomplete file.

`systemCodePageIsUtf8` compares encoder names, and that may not match how Qt actually names the system codec. Encoding "ä" and checking for the two UTF-8 bytes is more direct. On a UTF-8 system, reading now goes through `velmaro::Utf8OrWindows1252`, so an old file in Windows-1252 comes back readable instead of full of U+FFFD. Writing UTF-8 text now always decodes and re-encodes, with no raw byte shortcut. That way invalid input can't reach the file unchanged.

Tests need to cover a hostile order file at start. A FIFO, a directory and an oversized file should each give their error without hanging, and the window's defaults should stay untouched. A valid file should still load its net sum. Separately, mapping of the new error kinds and the in-place text write into a directory without write permission probably deserve checks. Running as root would make the directory case meaningless, so that test needs a guard.